The text editor's editing mode is missing the keys that change the text: typing, Enter, Backspace and Del, Ctrl+Y, Ctrl+T, Ctrl+B, and the Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn jumps. Esc also abandons the session, so a key pressed out of habit throws away everything typed. Editing should support these keys, rewrap each paragraph as it changes, and ignore Esc, so that only Ctrl+W ends it.

Right now the editor has only viewKey, which moves the window, and run documents that Esc (27) and Ctrl+W (23) end a session in either mode. Editing needs its own key handler, editKey, and a step that moves top_ so the cursor's line stays on screen after each key. I want every change to rewrap the affected paragraph. To do that, I turn the wrapped lines back into paragraphs by joining them up to each hard break, apply the edit at a paragraph offset, then wrap again and turn the offset back into a line and column. Patching the wrapped lines in place would break as soon as a word moves between lines. At the end of a soft line the cursor goes to the start of the next one. Backspace at a line's start and Del at its end join lines. Ctrl+Y has to keep the paragraph's hard break.

Ctrl+letter combinations produce control codes. Ctrl+End needs a code above the byte range, because 23 is already Ctrl+W. The headless key names need the new Ctrl combinations. Tests should pin each key's wrapped result and cursor position. Esc while editing should do nothing: it should leave the caller's text alone and end only when input closes, while Ctrl+W returns the edit.